The headless test harness loses keystrokes when a test types more than a few characters in one go. The keyboard is fed far faster than the emulated C64 KERNAL empties its small key buffer, so longer strings arrive truncated or garbled. A second problem is that each new headless machine inherits leftover state from an earlier run, such as frame counter, shift state, border and background colours and face screen contents, so tests depend on their order. Typed text should arrive intact, and every machine should start clean.

Today `type` turns each character into scan codes and pushes them all through `scan` without ever letting the machine run. The KERNAL buffer holds only ten characters, so anything past that is probably dropped before the guest reads it. I want the typist to pause: after `kTypeAhead` (8) keys I run a pass, then keep running passes while the KERNAL count at zero page `kKeyCount` (0xC6) is non-zero. I read it with `read_byte_no_io`. Eight leaves some headroom below ten. The wait is capped at 50 passes and stops if the machine has ended, so a guest that never reads keys cannot hang the test. The counter `typed_since_pass_` resets at the start of every `run_pass`, including passes the test makes itself, so the budget counts keys since the machine last ran, not keys per `type` call. The member needs declaring and zero-initialising in the header.

For isolation, the constructor already resets the scan ring and `current_milli`. I add a static `C64::forget_run_state()` that resets `last_border`/`last_bg` to 0xFF, clears `shift_down` and `frame_ctr`, and zeroes `g_face_screen`, and I also clear `g_face_active`. A test should type a string longer than ten characters and check that it all reaches the screen intact. Another should build two machines one after the other and check that the second starts with frame counter zero and shift not held.